The time helpers `now_rfc3339()` and `now_unix_ms()` always read the real system clock. Tests that check timestamps therefore cannot predict what value they will get, and they end up loose or flaky. I want a way for tests to pin "now" to a chosen instant, and to put the real clock back afterward. Production behaviour must stay exactly as it is when no override is set. The override must hold up when several threads read the time at once.

Right now `now_rfc3339()` and `now_unix_ms()` each call `std::chrono::system_clock::now()` directly. The formatting functions they call already take an explicit time_point, so they can be tested on their own. Only the "now" source cannot be controlled. I'll route both through a single `clock_now()` helper. It falls back to `system_clock::now()` when no override is installed, so default behaviour does not change. The override lives in an anonymous namespace as a `std::function` behind a `shared_ptr<const>`. A setter in a `testing` namespace installs it, which keeps it clearly separate from production use. Passing an empty function clears the override.

I'd rather not use a plain global `std::function`, because a test might swap it while another thread is calling it. So the mutex guards only the copy of the shared_ptr. The callable itself runs outside the lock. That keeps the critical section tiny, and an in-flight call keeps its clock alive even if the override is replaced mid-call. The declarations of `clock_now` and `testing::set_clock` probably need to go into the header. I also need to check that `<functional>` is reachable, since it isn't among this file's includes. Tests should install a fixed time_point and assert the exact RFC3339 string and millisecond value. They should then reset the override and check that the output again tracks real time.